Wildcard patterns in search queries can now expand to the stemmed terms that the index stores alongside the literal words. Those stems are internal index terms and nobody types them. They use up the limited expansion slots, they can push real words out of a truncated list, and they make results harder to explain. Pattern expansion should return only vocabulary terms that are real words.

Separately, when an expansion fails because the query was interrupted, callers should be able to tell that case apart from a genuine error.

ExpandPattern runs a GLOB over fts_vocab, ordered by doc descending and then term, and limited to kMaxExpansion + 1 rows. The extra row is there to detect truncation. The indexer now writes stemmed terms into the same FTS table, and they are marked with a prefix, text::kStemMarker. Because the GLOB does not filter them out, a pattern like "run*" can match both real words and stems. Only the marker prefix separates them.

I want to exclude stems inside the SQL itself with a "term NOT GLOB marker*" condition bound as ?3. The alternative is to filter rows in the C++ loop, but then the LIMIT would count stems, and a list could look truncated, or be cut short, because of terms we are about to throw away. Filtering in the query keeps the limit and the doc ordering meaningful. I build the bound value as the marker plus "*". This assumes the marker contains no GLOB metacharacters, which I should confirm in the stemmer header. If it ever does, the exclusion would quietly match the wrong terms.

On error, I want to set expansion.interrupted when the primary result code, rc & 0xFF, is SQLITE_INTERRUPT. That lets the translator report a cancelled query rather than a broken one. The Expansion struct needs the new field, and the callers that read it probably need a look. Tests should cover a vocabulary holding both stems and words: a pattern matching both returns only the words, and the truncation flag reflects real words only. A test should also check that an interrupted step sets the flag and clears terms.